Every viewer benchmark builds its own headless platform and dialog, switches off paint-on-repaint and wires them together, and some also repeat the same file-loading code. This boilerplate should live in one shared place so the benchmarks stay consistent and are easier to change.

This benchmark defines a Viewer struct that holds a CHeadlessPlatform and a CViewerDlg built from it. Its constructor sets paintOnRepaint to false and calls platform.Create(dlg), then sets the IDC_PREVIEW frame size and builds a random-walk design. The other viewer benchmarks repeat the same platform and dialog setup. Some also copy raw bytes into m_fileData and append a trailing zero. If one copy drifts, for example one forgets to turn off painting, the timings become quietly incomparable.

I'm moving that setup into a shared bench viewer header. It exposes platform and dlg and a Load helper that takes a byte vector. Here Viewer derives from it and keeps only its own frame size and design-building code, so the members still resolve by the same names. The other benchmarks either alias it, derive from it, or use it directly and take a dlg reference. The base must build platform before dlg and call Create before any derived constructor body touches the dialog. A check should confirm that the benchmarks still build and run with painting off.